The blend exactness tests are run once per TESSERA_VECTOR cap ("portable", "sse2", "avx2") so that every kernel width is checked on one machine. Nothing confirms the cap actually took effect. If it were ignored, every run would exercise the widest kernels, and the narrower ones would look tested when they are not. The test program should fail when it runs wider than its cap allows.

Until now the row-sum code read TESSERA_VECTOR itself and called __builtin_cpu_supports to pick a kernel. The CoreGraphics identity fast path had its own SSE2/AVX2 blend loops. Both now go through the toolbox: ChooseSumRows switches on CurrentCpuLevel, and the blend moves behind PixelBlend.h. That gives one place that decides the vector level, and I can check that place directly from the blend exactness test file. I'll include CpuLevel.h, plus cstdlib for getenv and string for the comparison.

The new test reads TESSERA_VECTOR and skips when it is unset, because then the widest level the processor has is correct and no fixed bound applies. For "portable" it expects exactly CpuLevel::Portable. For "sse2" and "avx2" it expects a level no higher than the cap, using EXPECT_LE. The processor may lack the capped level, so equality would be wrong there. That relies on CpuLevel's enumerators being ordered from narrow to wide, which I should confirm in the header. Any other value is accepted without a check.